The attack benchmarks report how many trust rows the host's database holds at the end of a run, but not how many of them the attack itself caused the host to write. No attack yet pushes the host into writing trust rows at all. A peer that is announced and then completes a handshake is the kind the host lists as verified, and nothing exercises that with a fresh identity per session. I want an attack in which every session uses a new identity that has announced itself first, and I want a report of the trust rows written during the attack, so this cost is visible.

Today `Target::begin()` records the log size, the host's CPU time and the start time. At the end, the conversations and the rows of `peer_trust` in `peer_security.db` under the host's murmel directory are counted, and that number is reported as `trust_rows_stored`. That tells me what the database ends up holding, not what the attack added. Any rows present before the measured part begins are mixed in. So I take a count in `begin()`, count again at the end, and report the difference as `trust_rows_written` alongside the stored total. `count_rows` returns -1 when the query yields no single row, which is the case when the database does not exist yet. At the start, no database simply means no rows, so I clamp that first count at zero. The path is now needed in two places, so I give it its own helper next to `chat_database()`.

`BM_ANewIdentityForEachSession` already makes a fresh seed per session from 127.0.0.1, but it never announces. Its handshake ends and the goodbye follows immediately. For the host to list such a peer as verified, it probably has to have heard the peer's announce first and keep the session long enough after the handshake to act on it. So the new attack announces each seed's node id, which it gets from `ScriptedInitiator(seed).node_id()`, and then runs the session from the same address. After establishing, the session waits 50 ms before its goodbye. The simplest way to get that wait is an optional `stay` on `one_session`. It defaults to zero, so the existing attack keeps its immediate goodbye.

The announce needs a socket bound to a loopback address other than 127.0.0.1, and the `Flood` class already provides that. It is defined further down, next to the flood-of-announces attack, so I move it above its first user. `Flood::announce` currently hard-codes `tcp_port` 9, where nothing listens. Here I don't want the host dialing out at all, because that would add dials and log lines of its own to what I'm measuring. So `announce` takes the port as a parameter: default 9, so the existing flood keeps its behaviour, and 0 here, which the host does not dial.

I rotate the announces and sessions over 64 addresses, 127.0.0.2 onward. A single address repeated thousands of times would probably run into whatever the host tracks per address and stop producing new verified peers. Spreading the load keeps the measurement about identities rather than about one noisy address. Each session's `from` matches the address that announced it.

One edge case is platforms where only 127.0.0.1 is usable on loopback. If any of the 64 sockets comes back invalid, the attack calls `SkipWithError` before starting rather than reporting misleading numbers. The new benchmark is registered with the same settings as the others: one iteration, manual time, seconds as the unit.

Checking it means running this attack against a host and confirming three things. `sessions` should be well above zero. `trust_rows_written` should be reported and grow with the sessions made, if the host does write trust rows for such peers. The plain new-identity attack should report `trust_rows_written` as well, so the two can be compared. The existing flood attack should still announce port 9 and behave as before.